Jobs with very long file lists get slow: every timer tick and every network event walks the whole file list, even when only a handful of files are actually transferring. The cost of handling an event should depend on the transfers under way, not on how many files the job holds.

Today Checkpoint loops over all of job->files on each tick and skips every file that is not Active. Schedule, AfterCurl, OnLane and ActiveTransfers do the same kind of full scan. With tens of thousands of files that is pure overhead. The fix is to keep a set of file indexes at work: active, completing, or with a size probe out. StartTransfer adds to it, and AfterCurl drops files that are neither Active nor Completing and have no transfers left. Each scan except ActiveTransfers, which reads the set directly, then goes over a copy of that set, made by Working(), because FinishCompletion and the scheduler can change the set while the loop is running. Checkpoint only cares about Active files, so it can simply walk Working().

Starting new files also needs a replacement for the old first pass over files of unknown size. I plan to queue those files instead. When InspectFile accepts a final record at start, that file goes on startFirst, because its first answer settles things early. JudgeProbe queues files whose probe failed. Tests should check that checkpoints still record progress for active files, and that a file leaving the set in the middle of a loop does not leave a dangling pointer behind.